The section preview in the profile-modification dialog shows the profile with its leading edge on the left, while the main window's plot puts it on the right. Users comparing the two see a mirrored shape. The preview should match the main plot, with the upper surface still up.

Today TestModifyProfile::preview only checks that SectionPreview's transform has m11 equal to -m22, with no shear. That pins the same scale on both axes and opposite signs, so one axis is flipped, but not which one. It does not say which way x runs, and the preview probably uses a positive x scale, which puts the leading edge on the left. The main window's plot has it on the right, so the preview should flip x as well. Both scale factors should then be the same negative number.

I will change the preview's transform so m11 equals m22 and both are negative. The translation also has to move so the mirrored section still sits inside the widget. In the test, sign checks on the matrix alone are easy to satisfy by mistake. So I also map points and check the result: (0,0) must land to the right of (1,0), and (0.3,0.05) must land above (0.3,0). The existing checks on the grabbed picture still need to pass afterwards.